When a set of random or weak-fact worksheets is made, it comes back only as one flat list of pages: the sheets with their answer keys after them. A caller who wants to put several sets together, for example one sheet per pupil with all the keys at the end, cannot do it. The list has to be cut apart again by counting pages, and that count depends on whether keys were asked for. The sheets and the keys should come back separately, so that sets can be combined. The existing print, preview, PDF and command-line output must stay page-for-page the same.

Today Worksheets::makeSet fills two local lists while it draws. For each sheet it builds `sheets` and, when keys are wanted, `keys`. At the end it empties the random page's columns and returns `sheets + keys`. makeRandom and makeWeak both pass that joined list straight through. So the split between sheets and keys exists only inside makeSet and is thrown away at the return. Everything downstream gets a QList<ReportPage> that is already in document order.

The need is to keep that split visible. Joining several sets so that all the sheets come first and all the keys after cannot be done from the joined list without knowing how many pages are keys. A caller could divide the list by `set.copies`, but that is fragile and repeats knowledge that makeSet already has. I could add a second pair of functions, or an out-parameter for the keys, but both make the common case clumsier. Instead I'll return a small value type holding the two lists: `sheets`, and `keys` in the order of the sheets, or empty when no keys were asked for. It also gets a `pages()` member that gives back `sheets + keys`. Callers that only want the document then add `.pages()` and get exactly the order they get today, because `pages()` is the same concatenation that makeSet returns now.

Inside makeSet I'll create the value up front and bind references named `sheets` and `keys` to its members. That way the drawing loop, the numbering and the key building stay as they are. The `m_random.emptyColumns()` call stays before the return, and the function returns the whole value. makeFixed has no keys and keeps returning a plain list. The header comment on Worksheets now says callers get the pages of a whole document, so it has to change to say they get the sheets and their keys.

Every caller has to adapt. TPrintDlg::OKBtnClick and previewWeakFactsSheet pass `.pages()` on to produce and to WorksheetOutput::preview. The command-line run assigns `.pages()` into its `pages` list for both the random and weak branches. The PDF benchmark takes `.pages()` too. In tst_RandomSheet, the checks that want just the first drawn sheet can read `.sheets.first()`. That says what they mean better than taking the first page of the document, and when no keys are asked for it is the same page. In this sheet-set test file every use of the result becomes `.pages()`, including the `.first()` on the plain one-sheet request and the indexed access in the code comparison. That keeps the existing assertions meaningful without rewriting them.

For edge cases: with keys off, `keys` is empty and `pages()` is just the sheets. With keys on, keysFollowTheirSheets still expects six pages for three copies, with the keys after the sheets. nameLinesOnSheetsNotOnKeys still expects four pages for two copies, with name lines only on the first two. Since `pages()` keeps that order, those checks keep holding. The reproducible-draw tests should not notice any difference, because drawing order is untouched.

The tests here should stay green unchanged apart from the call shape. That pins down that `pages()` reproduces the old document exactly. A later test could check `sheets.size()` and `keys.size()` directly, and that each key matches the sheet at the same index, but the existing comparisons already cover the ordering through `pages()`.